The minder only gives notices on its periodic passes, so a due date, reminder or snooze that falls between passes is announced late, up to a full interval late. For example, "Remind Me in 10 Minutes" can turn into fifteen. Notices should come when they fall due, from open lists and from watched lists that are not open. They should also arrive promptly after the computer wakes from sleep or its clock or time zone changes. Reminders that arrive late defeat their purpose.

Today ApplicationRules holds a repeating _minderTimer set from the preferences (15 minutes by default) and runs a pass at each tick and once at startMinder. Nothing knows when the next notice is actually due, so anything due between ticks waits for the next one. The scan already reads every watched list, including ones that are not open, so the pass is the natural place to learn the earliest upcoming moment. The minder and MinderRun report it as nextNoticeMoment. I will give ApplicationRules a NoticeAlarm member, built from the same Timers so tests can drive it with ManualTimers. The alarm calls runMinderPass when it fires, and startMinder enables or disables it along with the preference. runMinderPass tells it a pass started, and minderRunEnded hands it the run's moment before the run is released. I am not shortening the periodic interval: polling more often costs passes and still lands late.

Two things can make the stored moment stale. Edits to an open list, such as a snooze answered in a sheet, change the moment without a pass. So documentOpened lets the alarm follow the document, and the application forwards DocumentController::documentOpened to it. A sleep or clock change can make a waiting timer miss its moment, so timeMoved re-arms the alarm from now. The desktop still has to call timeMoved on wake and on clock or time-zone changes. The test should pin down three things. A pass reads a closed list's due moment. A ten-minute snooze fires a second sheet just after ten minutes, not at the periodic tick. After a clock jump, the closed list opens only once timeMoved is called.